The stereo block-loop test checks the encoder's and decoder's frame loops against the reference only on a signal too short to reach the point where the filter histories are refilled. A refill bug would go unnoticed. The test should cover that path for every kernel set and mode pair.

BlockLoopsMatchReferenceWithEveryKernelSet builds two music-like channels of 4000 samples each. It blends the right channel toward the left and interleaves them. The encoder's frame loop, compiled once per kernel set, is compared with the reference, including the clamps and the wrap, over every command-line mode pair and odd group counts. The decoder's loop then restores the samples. As far as I can tell, 4000 samples never reach the point where the loops refill their histories, so that step has no coverage. I still need to confirm the exact threshold against the history buffer length.

The simplest fix is to lengthen the input to 4400 samples, which should carry the loops past a refill. I prefer this to writing a separate test or shrinking the history size, because the existing comparison already runs across all kernel sets and mode pairs. Both musicLike calls have to change together, since the blending loop indexes left by the length of right. The comment should also say the test now runs past a refill, and the test will then confirm that both encode and decode stay exact across it.